The HTTP layer reads its settings from process-wide state: the agent name comes from the executable's file name, the connect and receive time-outs from values that only tests change, and the abort flag from whatever was registered at start-up. A caller cannot give one request its own agent, time-outs or abort flag, and tests have to change global state to shorten a wait. Each GET should carry these settings itself, on both the Windows and the curl sides. A request that names no abort flag should never be given up.

Today the WinINet side works out everything except the target on its own. Exchange calls GetHttpAgentName for InternetOpenA and GetHttpReceiveTimeoutMs once per exchange. Connect and OpenRequest each call GetHttpConnectTimeoutMs again. HttpGet builds its quiet-time bound from the two getters and reads the abort flag through GetHttpAbortFlag. So the time-outs a request runs with depend on whoever last called SetHttpTimeouts, and the abort flag on whoever last called InitHttp. That is hidden coupling. It is also awkward for tests, which must set and restore global values around each request.

The fix is to move those inputs into the request value that HttpGet is given: the target, the agent string, a pair of connect and receive time-outs, and a pointer to the abort flag, null meaning never give up. I could pass each value as its own parameter down the call chain. ExchangeHop, Connect and OpenRequest already thread a receive time-out through, so that path is visible. But it would make every signature grow, and the curl side would need the same list. Instead Exchange and RunExchange take the whole request, and the hop helpers take the time-out pair. SendRequest keeps taking just the receive value. With that change, Connect and OpenRequest use the pair's connect value where they call the getter today. The agent name moves out of the platform layer into the core, where the executable path is known. The platform layer just passes the string through.

The start-up hook changes too. PrepareHttpLayer becomes InitHttp, whose old abort-flag argument goes, since it no longer registers an abort flag. On Windows it stays empty. On the curl side it remains the call_once around curl_global_init, and HttpGet still calls it itself.

There are a few edge cases. The exchange thread is detached, and HttpGet can return while the thread is still running. So the lambda must capture the request by value, as it does the target today; a reference would dangle once the caller's request goes out of scope. The abort pointer is copied with it. Only the waiting loop in HttpGet reads it, from the caller's own request, so the flag only has to outlive HttpGet's wait. The quiet bound still widens to uint64_t before adding the two 32-bit time-outs and the slack, so large values cannot wrap. The old setter treated 0 as "restore the default", but a request's fields are taken as given. I still need to check what a 0 time-out does when passed through SetTimeout, and whether any caller can produce one. MakeAgentName can return an empty string, for example for a name made only of non-printable bytes. I should check how InternetOpenA and curl handle an empty agent.

Other changes go with this one. The header gains the request and time-out types. It drops the getters, the setter, GetHttpAbortFlag, GetHttpAgentName and ParseHttpStatusLine, and I need to find every caller of those. The curl side takes its options and abort flag from the request, and builds its URL from request.target inside RunHops. The core fills in the request and reaches HttpGet through GetEnv().HttpGet. Its address trimming no longer uses the removed TextUtil helper.

Tests should check the following. A request with short time-outs to a server that never answers returns near its own bound, not the default. Two requests with different agents send those agents. Setting a request's abort flag stops that request with bStopped. A request with a null abort pointer is never stopped that way. MakeAgentName strips the directory and extension and keeps only bytes from 0x20 to 0x7E.